The form designer can only write text form files. To save a binary form file, the designer window works around this: it writes the root component to disk itself and then runs a throwaway text save just to clear the modified flag. Saving in binary form should be supported directly by the designer. It should go through the same path as text saves, with the same error handling and the same clearing of the modified mark.

Today SaveToStream always streams FRoot into a memory stream with WriteComponent, rewinds it, and converts it with ObjectBinaryToText into the target stream. Save fills a memory buffer through SaveToStream and only then creates the file and writes the buffer. TDesignerWindow::SaveAs handles the binary case by creating the file itself and calling WriteComponent. It then calls SaveToStream on an ignored stream purely for the side effect of resetting FModified. That does the text conversion for nothing and spreads the save logic across two classes.

I'll give SaveToStream and Save a Text parameter that defaults to true, so existing callers keep writing text. When Text is false, I copy the binary memory stream straight into the target with CopyFrom. Since the position was already reset to 0, passing 0 for the count should copy the whole stream. Save just passes the flag along, so the file is still created only after serialisation succeeds, and the modified-state handling around the file write is untouched. SaveAs collapses to a single call, Save(FileName, FTextFormFile). The header comment needs to mention the binary option. A test should save in binary form, read the file back, check that it matches what WriteComponent produces, and check that IsModified is false afterwards.